When a second instance of the VXI-11 simulator daemon starts while one is already running with the same scenario, it should refuse to start, exiting with status 1, and leave the running one's portmapper registration untouched. The portmapper listing should also show the address actually being served. Today this is unverified and possibly broken. Clients depend on the portmapper to find the live server.

The daemon fixture already starts a server on m_port, and the existing tests show that a client can find it through the portmapper. Nothing yet checks what happens when a second SFP_SIMD process is started with the same scenario. A careless startup path probably unsets or overwrites the existing registration for kCoreProgram version 1 before it fails. That would strand the live server: it keeps listening, but clients can no longer find it. The registration should also carry the real universal address, 127.0.0.1 followed by the high and low bytes of the port, rather than a wildcard. So the startup code needs a look: it should detect that a live registration exists and exit with status 1 without calling unset.

The test should pin down three things. First, `rpcinfo 127.0.0.1` lists the universal address built from m_port >> 8 and m_port & 0xFF. Second, the second child closes its output on its own and reports exit status 1 when stopped with SIGTERM. Third, CVxi11Client::PortmapperPort still returns m_port afterwards. Checking the port after the refusal, not before, is what catches a registration that was wrongly dropped.